The download test for the live HTTP fetcher checks that a failed or cancelled download leaves no file behind. It does this by counting the entries in the shared temporary folder before and after. Any other program writing to or deleting from $TMPDIR or /tmp during the test can change that count, so the test can fail, or pass, for reasons unrelated to the fetcher. Callers also cannot choose where downloads are written. Downloads should be able to go to a folder the caller picks, keeping today's default, so the test can inspect a folder nobody else touches.

Right now `LiveHTTPFetcher::download` always builds its mkstemp pattern from $TMPDIR, or "/tmp" when that is unset or empty, plus "bnch-download-XXXXXX". The test `DownloadWritesAPrivateFileAndReportsProgress` takes the parent of the successful download's file. It counts that folder's entries with `std::distance` over a directory_iterator, runs a broken download and a cancelled one, and expects the same count. The folder is shared with everything else on the machine, so the count is only stable if nothing else touches it. That is the cause of the flakiness.

I could filter the listing for names starting with "bnch-download-". That still races with other test processes or parallel runs using the same prefix. The cleaner fix is to let the fetcher take a download folder. The constructor gets an explicit `std::filesystem::path` parameter that defaults to empty, and it is stored in `downloadFolder_`. An empty folder means the old $TMPDIR-or-/tmp choice, so existing callers that construct it with no argument keep their behaviour. The header comment on `download` should then speak of "the download folder" rather than $TMPDIR. Building the pattern with path `operator/` also avoids doubled or missing separators. Other constructions of `LiveHTTPFetcher` elsewhere in the project probably need no change, but I should check that nothing depended on the non-explicit default constructor.

In the test I use a `TempDir` from the test support code to get a fresh folder and pass its path to the fetcher. The test can then make exact claims. After the successful download, the folder holds exactly one entry, and it is `result.file`. After the failed and cancelled downloads, it should be empty.

The empty check needs a look. The first download's file stays on disk, since the earlier assertions only read its contents and none of the lines I am touching remove it. So either the test removes `result.file` before the failure cases, or the expectation has to be that only that file remains. I need to settle this before relying on `filesInFolder().empty()`. I also need `<algorithm>`, `<filesystem>` and `<vector>` in the test.